The processBlock benchmark times the processor at 64 and 512 frames in three loads: settled, every parameter moving, and bypass also flipping. All three feed it noise. There is no case for digital silence, which is what most tracks of a song carry most of the time. The engine is meant to rest in silence, and that saving is never measured, so any gain or regression on the silent path goes unseen. I want a digital-silence case for both the avx2 and sse2 kernels, at both block sizes, reported next to the existing ones.

Right now the benchmark has three loads: settled, moving and worst. It derives `moving` as `load != Load::settled`, which works because settled is the only non-moving value. The left and right input are const noise vectors from `bench::noise`. They are copied into the buffer each block, so every case the processor sees carries signal, and the silence-resting path that the engine and the realtime test now exercise never gets a timing.

I'll add a `silent` value to `Load` and list it first. With a fourth value, `!= Load::settled` would wrongly mark silent as moving and keep the ramps running, and then the engine could never settle into rest. So I'll write `moving` out as `load == Load::moving || load == Load::worst`. Silent then holds the parameters at the settled defaults, as settled does. For the input I'll keep the noise generation and zero both vectors with `std::fill` when the load is silent. That means dropping the const. It keeps the buffer setup and the per-block copy the same for every case, and it's simpler than a separate silent buffer path. The zeros are exact digital silence, not very quiet noise, because resting probably depends on truly zero input.

I'll register the new case with `BENCHMARK_CAPTURE` as `avx2_silent` and `sse2_silent`, each with Arg 64 and Arg 512. Each goes ahead of its kernel's settled entry so the table reads silent, settled, moving, worst. The header comment gets "digital silence" added too. The engine-only benchmark already has the same load, plus a `publishMeters()` call each block to match what the processor does, so the two stay comparable.

One caveat: the timed loop starts right after setup. The engine probably needs some silent blocks before it rests, so early iterations include the tail, but over a long run the resting cost should dominate. Whether rest really happens under these benchmark settings still needs a check. The realtime-safety test already asserts that the processor rests within three seconds of silence and wakes on sound. The block-engine tests check that resting is bit-exact against the per-sample engine, so the benchmark itself only needs to time, not assert.